Every shell (the GTK one and the Windows one, at least) keeps its own copy of the bookkeeping for a window shown with its content. That copy tracks who is waiting for the window to appear, whether a show was asked for, and whether the page has drawn. The copies are identical today but can drift apart. I want one shared piece of logic that all shells use, with each shell's behaviour unchanged.

Today WebWindow keeps m_show_requested, m_content_painted and m_on_shown itself, and WinWindow does the same. show_with_content pushes the callback. It returns if a show is already pending. Otherwise it marks the request and either reveals right away, when the page has already drawn, or starts the bound: g_timeout_add_full on GTK, SetTimer on Windows. The content-painted callback sets the painted flag and reveals if a show was requested. reveal() and the destroy path both drain m_on_shown. The logic is word for word the same in each shell, so I'll move it into the header that already holds what the shells share for show_with_content. It becomes a small ContentWait class held on the main thread.

I don't want the class to call reveal() or start a timer itself, because each shell hides the window, bounds the wait and reveals it in its own way. So show_requested returns a three-way Next (Wait, Reveal, StartBound) that the shell switches on. content_painted returns whether to reveal now, and release() lets the waiters go. The order has to stay exactly as it is now. Callbacks are queued before the early return. Only the first request decides what happens next. Draining uses std::exchange, so a callback that calls show_with_content again queues into a fresh vector. The destroy path still releases waiters without a reveal. Both window headers drop their three members in favour of m_content_wait, and the GTK header needs the include. A unit test should pin three cases. A second request yields Wait. Painting before the request yields Reveal, and painting after yields StartBound and then true. After a release, every queued callback has run once and the queue is empty.